Searching a page built to defeat a backtracking search, such as one that repeats "Set-Cookie: " or "player.setPrimaryMediaUrl(" many times without the closing part, is very slow. Every start position is tried, and each attempt runs to the end of the subject, so one search can hit the step limit or take far longer than PCRE2. Searches that cannot succeed past some point should stop early. The start-character hint is also wrong in two cases: a `$` under an inline m flag, and line separators changed after compiling. A switch that turns the hints off, to cross-check them, is wanted too.

At present ComputeHints fills startCharSet_ once, when the program is compiled. In FillStartCharSet, InputEnd and LineEnd share one case, and the separators are added only when the global modifiers_ has ModM set. But a LineEnd node exists only where m was in force, so `(?m)$` with the global flag off gets a set that leaves out the separators, and attempts that could match get skipped. The set also captures LineSeparatorChars at compile time. If a user changes the separators later, the set is stale. I will split LineEnd from InputEnd and always add the separators for it. When pairAssigned_ is set I also add pairHead_, which is probably the first character of a two-character line break. The fill moves into ComputeStartCharSet, which records the separators it used in startSetSeparators_, and PrepareProgram calls it again when they differ.

The slowness comes from the outer search loop. mustString_ only checks that some literal appears after the start. On a hostile page it does appear, so every position is tried, and each lazy `.*?` runs on until it meets a delimiter that never comes. The result is quadratic work. What cuts it is a literal that every match must contain, plus the least distance from the match start to that literal. A match starting at q needs an occurrence at or after q + offset. So once q passes the last occurrence minus the offset, no later start can succeed.

ComputeRequiredLiteral walks the main chain. A Branch whose next node is not a Branch is only a wrapper, so I step into it. A real choice I skip as a whole, to the node after the last alternative, and I add no width for it because its minimum may be zero. I keep the last case-sensitive Literal with len > 0. LiteralNoCase adds width but cannot be searched for with a plain memcmp. Single-character classes add 1. Plus adds the operand's width, and Braces adds Read32 times the operand's width, but backreferences count 0 because they can be empty. Width is an int64_t, and the walk stops once it reaches kStarMax, so large brace counts cannot overflow the offset. Anything else is zero width or a loop that leads on, so it adds nothing. Underestimating the width is always correct; it only skips less.

In the matcher, FindLastRequired searches backwards with memrchr for the first byte of the literal, then confirms the rest with memcmp. It does this once per subject and program and caches the result in requiredLast_. The cache is reset in AdoptInput and DiscardProgram. If the subject is shorter than the length plus the offset, the room is negative and the loop never runs. lastStart_ then bounds all three loops. In the startChar path memchr covers stop + 1 - q bytes, and at inputEnd_ it reads the terminating NUL, which a nonzero startChar_ never equals. The loops now run while q <= stop, which keeps an attempt at inputEnd_ itself when nothing caps stop.

Once attempts are bounded, the step limit makes more sense per start than per search. So the steps_ reset moves from ExecPos to TryAt, and the MatchStepLimit comment is reworded to match. UseHints, when off, skips mustString_, the required literal and the start hints, and tries every position up to inputEnd_. It is meant only for cross-checking. I also expose RequiredLiteral() and RequiredOffset() so tests can inspect the result.

Tests should check the literal and offset for the extractor patterns, including choices, braces and backreferences. Matches with hints on and off should agree on hostile and ordinary pages. `(?m)$` should be tested with the global m off, and separators changed after compiling should be picked up. Subjects shorter than the literal should simply fail. The benchmark should add hostile pages compared against PCRE2.